The game screen has its own copy of the rules for turning joystick directions into handheld button presses: left and right, diagonal corners, moving to the corner beside the last one held, and pressing only one step in every 21. The shared direction rules used for other front-end inputs say the same thing, and their comment claims the game screen follows them. Two copies can drift apart. I want the joystick to go through the shared rules so there is one definition, with the joystick behaving exactly as it does today and the existing joystick test still passing.

Today `GameScreen::ReadJoystick` returns early when there is no input or joystick. Otherwise it decrements `JoystickCountdown` and returns while the count is still zero or above. When it does not return, it resets the count to 20 and ORs bits into `JoystickMask`: Left and Right for those directions, and a corner bit from `kDiagonalBits` picked through a local `Diagonal` enum. When only one direction is held, a switch on `LastDiagonal` moves to the neighbouring corner. This is the same behaviour that `games/direction_rules.h` describes: two directions press a corner, one direction alone moves beside the last corner, and presses come one step in 21. So the logic lives in two places.

The fix is to give the screen a `DirectionRules JoystickRules` member in place of `JoystickCountdown` and `LastDiagonal`. `ReadJoystick` then builds the four-direction input from `platform::JoystickDirections` and takes the mask from `JoystickRules.Step(...)`. The `Diagonal` enum and `kDiagonalBits` go away. I could keep the screen's own code and only check that the two copies agree, but that keeps the duplication. Putting the state inside the rules object also keeps the countdown and the corner memory together, so the screen cannot mix them up.

There is one difference to watch. The old code ORed into `JoystickMask`, and on countdown ticks it left the mask untouched. Assigning the result of `Step` instead is only equivalent if nothing else sets `JoystickMask` between its reset and this read, and if `Step` returns an empty mask on the ticks it skips. I still need to confirm where `JoystickMask` is cleared. The old countdown starts at 0, so the first read presses straight away. I need to check that `DirectionRules` starts the same way, or the first press shifts by a tick. The header comment's line saying the game screen follows the same rules should also go, because it no longer describes a separate copy.

The existing test should keep its checks: 3 up-left presses over its run of ticks, the remembered corner equal to 1 (now read as `JoystickRules.LastCorner`), and moving to up-right when only right is then held. The checks stay the same and only the field name changes, so a pass shows that the shared rules match the old joystick behaviour.